The sweep-and-plot window used to pick its curve colours, dash styles and axes by itself. The old palette even had a red in it, a colour that should be kept for alarms. The plot's look is now meant to come from the core, as a description of the sweep: curves, colours, dashes, axes and gap lines. The window should only draw that description. Nothing in the tests checks that the drawn chart agrees with the description. I want the plot-window GUI tests to confirm it, including curves broken at gaps and the grouping of colours and dashes in the thrust deck sweep.

The plot-window tests check fixed details today. They look at the chart title, a few series names, the titles of the two vertical axes for the isentropic table, the number of vertical axes for the thrust deck, and the count of drawn points for the thrust fit with gaps. They also compare the CSV with the script. None of this says whether colours, dashes or axis assignment are right. The window used to choose colours from its own kColours table, which included a red.

Now the window draws from a core::SweepPlot that it exposes through description(). The test can stop hard-coding a look and compare the chart against that description. I'll write one helper, DrawsItsDescription, and call it in each scenario. Checking literal hex values would break every time the core palette changes. Checking against the description fixes the real contract: the window invents nothing.

The helper first checks the chart title and the horizontal axis title against the description. It checks that there are two vertical axes when y2 is present and one otherwise. For each described curve it counts the points that have a value. It also counts the runs, meaning places where a point has a value and the one before it does not. A gap breaks a curve into several Qt series that share its name. So the series with that name must number exactly the runs, and their point counts must add up to the points present. Every such series must have the curve's colour and never core::kAlarmColour. Its pen style must match the dash. Its vertical axis title must be y2's title when secondAxis is set, and y's title otherwise. Finally, the chart's total series count must equal the sum of all pieces, so nothing undescribed is drawn. GapLines() must match the description's gapLines entry by entry.

There are some edge cases. The pen-style check indexes an array by the Dash value, which assumes the order Solid, Dash, Dot, DashDot. That order probably matches the enum, as the window's PenStyle switch suggests, but it needs a look. The cast to QLineSeries assumes the plot window draws only line series, which seems true here. A curve whose points are all empty gives zero runs and zero series, and the helper handles that. Matching series by name assumes different curves have different names. The thrust deck names include the temperature, so that should hold.

I call the helper in four places. The isentropic case covers a plain two-axis plot. The thrust deck case covers many curves and a second axis. The thrust fit case has gaps, so there the run splitting and gap lines matter. The cancelled run checks that a partial sweep still draws its own description consistently. For the thrust deck I also check the grouping itself: curves[0] and curves[3] share a colour but differ in dash, and y2 exists. That is a colour per temperature and a dash per result, as the core intends.

The chart window tests get a matching check against the core's chart look. That belongs with the same move of colours out of the Qt code. It also confirms that the surge group is in the alarm colour and that no series is.